The main window logo, the editor's picture and the details pane photo each decide on their own what to show for a picture status: "No image", "Unsupported image format", "Image not found" or the picture itself. These messages should come from one place, so that they stay identical everywhere and translators see each string only once.

Right now MainWindow::showLogo, Edit::loadImage and DetailsPane::showPhoto each switch over PictureStatus. They set the same three tr() texts on their own label, or set the pixmap when the status is Loaded. The only real differences are what happens to the pixmap. The logo turns on setScaledContents, the editor scales the picture to the label's size with KeepAspectRatio and smooth transformation, and the details pane converts a QImage. I'll move the shared switch into a small PictureLabel helper. It takes the QLabel, the status and a ready pixmap, and each caller prepares its pixmap first.

In showLogo, setScaledContents becomes status == Loaded. Until now it was only ever switched on, so a later error text now also clears scaled contents. In the editor I only scale a non-null pixmap, and an empty file name passes NoName with an empty pixmap. A test should check each status gives the expected text and that Loaded sets the pixmap.